Suggestions for a typed phrase go wrong in two cases. A time phrase such as "open sunday" gets glued into the name, so "emergencyvetopensundayinleeds" yields things like "vetopensunday". And a natural bare form such as "cornwallweddingvenues" from "weddingvenuesincornwall" is dropped because it runs slightly over the length limit. Names should describe the thing and its place, not when it opens, and the obvious place-plus-thing name should still be offered.

Today the noun-phrase loop skips only when the word isn't verb-only or descriptive, or when no noun comes before it. When a verb such as "open" follows "vet", everything after it stays in the phrase, so time words like "sunday" become part of the thing. I want to stop at that verb when every word after it names a time (m_knowledge.namesTime). In that case I resize the phrase to what comes before and break, rather than adding a special case for "open". Separately, phraseForms' add rejects any form longer than m_maxLength. I want to allow two extra letters so the form can still be offered bare.

Those over-length forms must not take affixes, so the caller limits takesAffixes to forms within kMaxLength. When the bare form is added for a cut core, it gets the same kBusinessRoom leeway. The header comment needs to mention the extra room. The tests should pin down that no suggestion contains "open" or "sunday" while "leedsvet" and "leedsemergencyvet" appear, and that "cornwallweddingvenues" appears without a bare "cornwall".